On FUSE-mounted disks that ignore letter case, the file-identity lookup only treats names as the same file when they differ in ASCII case. exFAT also folds accented Latin, Greek and Cyrillic letters. So "Été.wav" and "été.wav", or "Песня/Ночь.wav" and "песня/ночь.wav", are one file on the disk, but we report them as two. This breaks duplicate-output detection for users with non-English filenames. Names that differ only in the case of such letters should be recognised as one file, for folders as well as files, whatever locale the program runs in.

When our FUSE code resolves a name, it reads each folder's listing once per batch and looks for the entry that matches the requested name. The match uses juce::String::equalsIgnoreCase. That folds case in the program's locale, and under the "C" locale this means ASCII alone. exFAT's upcase table folds much more than that, so "ÉTÉ.WAV" finds no listed entry even though the disk opens it as "Été.wav". isSameFile and findFilesOnDisk then disagree with the disk. The converter also fails to notice that a later input overwrites the output of an earlier one.

My fix is to fold case independently of the process locale. I will make a C.UTF-8 locale once with newlocale, keep it in a function-local static for the life of the program, and compare with towupper_l against that locale. A locale object never changes after it is made, so any thread can read it. Calling setlocale would change global state for the whole program, and I want to avoid that. If C.UTF-8 is missing, I fall back to juce::CharacterFunctions::toUpperCase rather than failing. The comparison walks both strings one code point at a time. It returns false on the first pair of letters that differs even after folding, and true when both end at the same null. Characters that are already equal skip the fold. The folder-listing lookup then uses this comparison in place of equalsIgnoreCase.

Some edge cases need care. "Été" and "Ete" must stay distinct, because folding case must never strip accents. "Ÿ" against "ÿ" is a good probe, since its upper form lies outside Latin-1. "ΩΜΈΓΑ" covers Greek with a tonos. Folder components need folding too, not just leaf names. fusefat accepts no names beyond ASCII, so the new coverage applies only to exFAT. The locale fallback probably warrants a look on platforms other than Debian.

The test mounts an exFAT disk and writes files under accented, Cyrillic and Greek names. For each pair of names, it checks both that the disk itself treats them as one file or two (by reading the content back) and that isSameFile agrees. It also checks that findFilesOnDisk, given differently cased spellings, returns the same identity for each, including through a Cyrillic folder. The converter test on the FUSE disk gains accented and Cyrillic cases on exFAT, including an ogg input encoded with libvorbis.